When logout, shutdown or Ctrl+C sends a terminate signal while the clock runs, the close request is dropped. The bout is not saved and the program does not exit. The bout should be saved at once, the program should quit once the clock halts, and a second signal should quit immediately.

Today main installs the signal handler only after the QApplication and the platform exist, so a signal arriving earlier can cut start-up off midway. That is why catchTerminateSignals must come first. The handler calls requestClose. After start-up, requestClose calls QuitProgram, which returns at once while Clock.ClockHalted is false. So a signal during a running clock does nothing: the bout is not saved and nobody remembers the request. I replace requestClose with terminateSignal. It counts signals, saves the status file at once, and sets QuitWhenHalted. ScoringTick then quits once the clock halts. A second signal sets QuitAtOnce, which bypasses the clock check in QuitProgram and breaks waitProcessingEvents.

I still need to check the start-up case. The status file holds the bout to restore, so a first signal only defers the close. A second signal ends the program without saving, and startup must bail out if Program.Ended. I switch the existing start-up test to call terminateSignal. New tests should pin down the save while the clock runs, the quit on halt, and the second-signal quit.